The parallel annotation of a track hand-rolls all of its thread coordination inside the pipeline: a shared mutex-and-condition struct, a worker loop, a polling wait for the next part, and manual stop-and-join at the end. This mixes the generic "evaluate parts on several threads, deliver them in order" logic with the variant-effect work, which makes it hard to read, easy to break and impossible to reuse elsewhere. I want that coordination to live in a reusable facility. Behaviour must not change: same ordering, same bounded look-ahead, same cancellation response, and a stop at the first failed part.

Today `annotateTrack` builds a `Shared` struct holding the parts, a result slot per part, `nextPart`, `written`, `ahead` and `stop`, all guarded by one `QMutex` and `QWaitCondition`. It starts `n` `QThread`s running `evaluateParts`. Each thread opens its own reference and session connections and a read block, then claims parts while `nextPart < written + ahead`. It records the writes and hands each result back by setting `finished`. The writing thread waits on each slot in turn, polling cancellation every 100 ms. It replays the writes, bumps `written`, and at the end sets `stop`, wakes everyone and joins.

None of that is specific to damage effects except the body that opens connections and evaluates one region. The rest is a generic ordered, bounded, cancellable producer pool. I plan to move it into a core helper parameterised on the result type, the part count, the thread count and the look-ahead. The helper takes a factory that each thread calls once to get its worker, and the writer pulls results in order with a cancellation predicate. The pipeline then only describes how to evaluate one part and what to do with the result.

The per-thread state becomes a small class, `PartEvaluator`. It holds the connections, the operations block, the evaluator, the known-mutations track and the `lastWrites` reservation hint. Its constructor performs what used to be the prologue of `evaluateParts`. Its `evaluate` method performs one iteration and returns false on failure. Returning false should tell the helper to hand out no further parts, just as the old loop returned after a failed part. Connections must be created, used and closed on the evaluating thread. The factory therefore has to run on that thread, and the worker captures the evaluator through a `shared_ptr`, so it probably dies with the worker on that same thread. That is the reason for a factory rather than building the evaluators up front on the caller's thread. `session` and `referenceBlock` become `unique_ptr` members because they need `openOs` and the opened reference, which exist only after member construction. I considered just moving the existing struct into its own function, but the locking would still be entangled with the domain code.

For edge cases, if opening fails, `evaluate` stores `openOs`'s error and returns false. The writer then replays nothing, sets the error and stops, as before. The explicit stop-and-join block disappears. The helper's destructor must therefore stop the workers and join them, both after a normal finish and after the `os.isCoR()` break or a cancellation. I still need to check that it does. The worker captures `parts` and `track` by reference. Since `evaluated` is declared after `parts`, it is destroyed first, so the threads are gone before those references dangle. I keep `n = qBound(1, threads, parts.size())` and a look-ahead of `n + 1` so memory use and throughput match.

The rest of the writer loop stays as it is: replaying `result.writes`, adding to `count`, and setting the error from `result.error` when `os` has none. The Qt threading includes and `<vector>` go away, the new core header comes in, and the helper itself has to be added to NxCore's build.

Tests should pin down several things. Multi-threaded annotation must produce exactly the writes and count of a single-threaded run, in the same order. A failure in a middle part must leave no writes from later parts and must surface that part's error. Cancelling mid-track must return promptly with all threads joined. A failure to open connections must be reported as an error. A thread count larger than the number of parts must still work. The helper deserves its own unit tests too, covering in-order delivery, the look-ahead bound and early stop.